When Pleko is started with the GUI toolkit's own options, such as -platform offscreen, -style=fusion, -display :1 or -reverse, the program's own command-line check sees them as unknown options and their values as file names. The check should ignore the options the toolkit handles, whether written with one or two dashes and with the value separate or after "=". That way the program can be run headless or styled without being misled. Everything after "--" must stay as given.

Right now parseCommandLine gets the raw argument list. It is probably checked before the toolkit starts and strips its own options. So "-platform offscreen a.plk" shows up as an unknown option plus an extra path. I want a separate filter that runs first and returns the arguments without the toolkit's options. I prefer this to teaching parseCommandLine those names: the parser keeps its single meaning, and the filter can be tested alone. The filter keeps two tables. One holds options that take a value (platform, display, geometry, style, qwindowtitle, and so on). The other holds flags (reverse, nograb, sync, qmljsdebugger, ...). A name is compared after stripping one or two leading dashes and cutting at "=". A value option without "=" also drops the next argument.

Edge cases. A lone "-" is kept, because a real option needs at least two characters. "--" is kept, and everything after it passes through untouched. Short program options such as "-p" must survive. Unknown options like "--bogus" are kept, so the real check still reports them. If a value option comes last with no value, skipping past the end simply ends the loop. The tests should pin each of these rows, including mixed dash forms and inline values. The caller that runs the check still needs a look so that it uses the filtered list.